Some readers open a data file themselves: the batch mode, the window, and readers of grouped or EnzymeML data. Today they cannot reuse the checks that read_progress_curve_data makes before reading a file. Those checks cover a control character in the name, a missing file, a folder, a pipe or device, a data file that is also its own report, and UTF-16 or binary content. Each of these readers should refuse the same files with the same messages and statuses. In addition, the time and concentration units a table's header names are lost when the table is read. They should be carried along with the curves so that reports and summaries can state them.

At present the file-level checks run inside the normal read path, and text_encoding only accepts a std::fstream. A caller holding any other stream cannot probe the encoding. I'll widen text_encoding to take a std::istream; its loop only uses the stream's state and reads, so nothing else about it should change. Then I'll expose check_data_file(name, report_file_name, host), which repeats the same order of tests. First it refuses a name with a control character, showing it through util::printable_name. Then it refuses a missing file and a folder through refuse_name. A path that is not a regular file aborts as unreadable. A data file that is the same file as the report is refused. Finally it opens the file in binary with std::ifstream, which needs the fstream include, and maps kUtf16 and kBinary to their warnings. It returns kDataOk otherwise. The header comment promises statuses 1 and 3, so I should confirm that refuse_name and abort_run give those.

I'd rather not have callers copy these lines. Copies would drift from read_progress_curve_data's messages. A shared function keeps the refusals identical. The error_code overloads mean a filesystem error yields false rather than throwing. So an unstatable path that passed file_name_exists falls through to the unreadable message. I still need to check whether read_progress_curve_data itself should call this function later, so the checks live in only one place.

Separately, read_table_file builds a ProgressCurveData from the DataTable without its units. I'll copy table.time_unit and conc_unit into the new fields on ProgressCurveData. The summary then shows them, and empty means unknown. Tests should cover each refusal's message and status, a UTF-16 file, a file holding a NUL, and a CSV whose header names "time [min]" and a bracketed [So] unit that reaches the read data.